Frame timing can only run headless today, so it measures start-up as nothing a user actually sees. I want a way to run a timed script in a real window, so start-up and frame times reflect what a user meets. This should be allowed only together with frame timing.

Today the Options struct has headless, script, manualClock, frameTiming and scale. Passing frameTiming runs a script on the real clock, and in that branch parseOptions sets manualClock to false. The script implies headless, and the existing test expects headless to be true. So a timed run always gets a headless renderer. I need a separate boolean in Options, say timedInWindow, that a new --window flag sets. Reusing headless would not work because a script forces it on. The frameTiming branch then turns headless back off when the flag is given.

There are edge cases. --window without --frame-timing, including with only --script, is an error that mentions --frame-timing. --scale other than 1 alongside --window is also rejected, since a window draws at its own size. The help text needs an entry for the flag. A test should pin down that a windowed timed run is not headless and not on the manual clock, and that both misuse cases give the error.